The rows of a reduction run are kept twice today. The run holds its own list, and the results window holds a second copy that is fed one append or update at a time. The two copies can drift apart, and the window's save depends on that copy being complete. The run and the results window should share one list of rows. The window shows it as the run writes it and reflects every add, change and clear. The window and its save should still be able to read those rows after the run object itself is gone.

Right now `Reduction` keeps a plain `QList<ResultRow> m_rows`. It appends a row in `startFile` and in `admitted` (for skipped files). It edits rows in place through `m_rows[index]` in `startFile` (the reduced path), `converterDone` (exit code, state, size or failure reason) and `stop` (state Stopped, the fail text, the reason). It then emits `rowAdded`/`rowUpdated`. The controller relays those signals into `ResultsWindow::appendRow`/`updateRow`, and the window keeps its own `QList<ResultRow>`, which its save reads. So there are two lists kept in step only by the signal plumbing, and a run that starts with `m_rows.clear()` leaves the window's copy to be cleared separately. The controller also replaces `m_reduction` with a fresh object on each start, so anything that holds the old run's rows has to outlive it.

I want one list object that both sides share through a `shared_ptr`. The run holds it writable, and the window and save hold it as const. The list itself signals when a row is added, changed or cleared. Keeping the per-call forwarding and just making it more careful would still leave two owners. A reference or raw pointer into the `Reduction` would dangle once the controller resets the run. Shared ownership solves both: the window's `beginResults` takes the list plus the run folder, connects to the list's signals, and rebuilds its tree from `showAllRows`.

In `Reduction`, every in-place edit becomes copy, modify, replace. `converterDone` and the stop loop now take `m_rows->at(index)` by value, change it, and call `replace` before emitting. The replace must come before the emits, so that anything reacting to `rowUpdated` or `fileFinished` and reading `rows()` sees the new state, as it did when the reference was edited directly. In `startFile` I set `reducedPath` on the local `row` that was just appended, then replace, and build the converter arguments from that local instead of re-reading the list. The keep-list in `stop` iterates `m_rows->all()`. `rows()` moves out of line and returns `m_rows->all()`, so existing callers still get a const list reference. The header gains `rowList()` to hand out the const shared pointer.

Edge cases. `replace(index, …)` still assumes that the row for file `index` sits at position `index`. That holds only because rows are appended in start order, just as the old `m_rows[index]` assumed. `beginResults` runs before `start`, so the `clear()` in `start` reaches the window through the list's cleared signal, and `showAllRows` copes with an empty list. `showRow` has to guard against a missing tree item or an index past the end, now that it reacts to list signals rather than controlled calls. `clearResults` must disconnect from the old list before dropping it, so a previous run's list cannot keep painting the window.

Elsewhere, the controller no longer forwards `rowAdded`/`rowUpdated` into the window. It passes `rowList()` to `beginResults`, and `appendRow`/`updateRow` disappear from the window. `Reduction` keeps emitting its own `rowAdded`, `rowUpdated` and `fileFinished`, which other users such as the command line probably still rely on; that needs a look.

A test should pin down several things. Rows appended and updated by a run show up, with the same content, through both `Reduction::rows()` and the window's `rows()`. A finished or stopped row carries its final state in the shared list before `fileFinished` fires. Starting a run clears the window's tree. Most importantly, the window's rows and the save still read correctly after the `Reduction` that wrote them has been destroyed.